When one element tag of an array is read for current data, only that element's update time moves. Its sibling elements keep their old update times, even though they come from the same array value. Every element of an array should report the array's update time, so that callers polling any element can tell the data is fresh.

The ReadTest case for current values already checks that a plain tag's update time moves to the sample time after kesti2_connectionReadCurrentData, and that the ReadRaw request has the expected shape. The element tags of an array are separate handles, though. The update time is probably stored per handle and set only for the handles passed to the read. So when I read only the first element, the others never hear about it.

I would rather have the elements share the update time of the array they belong to than copy the time into each sibling after every read. Copying would have to find every live sibling handle and could still drift. Sharing makes the time consistent by construction, whichever element was read. The test should take the three element tags from TagsOf(c, 0, 0) and read only the first, with a count of 1. It then checks that the third element's kesti2_tagGetUpdateTime returns kT0. That pins the case where an element that was never passed to the read still moves.